The data folder helpers, DataFolder() and EnsureDataFolder(), live in the core area, but they are about where the platform keeps user data. Move them into the platform layer, beside the drive helpers, so that layering stays honest. Every caller, including the FileRecords tests, must keep working.

The FileRecords tests call Core::EnsureDataFolder() before each case, inside a TempHome, so that FileRecords has a folder to copy into. They include "core/DataFolder.h". The helper works out the per-user location under the home folder, creates it and tightens its permissions. That is platform knowledge, the same kind as DriveCapacity and Services, which already sit under platform. Keeping it in core would pull platform concerns into core. I am moving the header and its namespace together rather than leaving a forwarding header or a using alias in core. A leftover shim would let new code keep reaching for the old path.

This file only needs the include path and two qualified calls changed. The assertions themselves stay as they are. The same rename has to run through the other tests, HeadlessBackup, the history-cleared helper, TForm1 and TForm2, and any other caller a search turns up. No new test is needed. The moved DataFolder tests still pin down creation and permissions, and these tests confirm that callers still link.